The UI's getXrayLastError call currently returns the service's whole raw reply, framing prefix included ("ok=true;exitCode=0;message=..."). When the service cannot be reached, it returns the client's transport error text instead. The UI matches this string against its table of known failure causes, so the framing and any pipe errors get in the way. The call should answer with only the engine's own text, and with an empty string when the service cannot be asked. The failure still needs to be recorded in the native log.

Today V2RayChannelHandler::getXrayLastError passes service_.sendServiceCommand(u"xray_last_error").message straight to result.success. On a good exchange that message is the full answer string with the "ok=true;exitCode=0;message=" prefix. On a failed exchange it is something like "ReadFile from service failed. Error=109". Either way the UI gets text that is not the engine's words, and matching against causes has to either strip the prefix or risk treating a pipe error as an engine cause.

I plan to branch on answer.ok. If the exchange failed, I write "[v2ray_channel] getXrayLastError: " plus the message to log_ so the failure is not lost, then answer an empty string. Otherwise I answer answerMessage(answer.message), which I take to give the part after the message= key. I am not parsing the fields myself: the engine text may itself contain ";message=" or newlines, so only the first message= should split, and the rest goes through verbatim. I would rather do this in the handler than change the service's reply format, because other callers and getLastNativeResponse probably still rely on the raw answer.

The tests should pin three cases: an empty message gives an empty answer with no log entry, and a message containing ";message=y\nz" comes through intact. A read failure with error 109 gives an empty answer and exactly one log line. Each of the three calls sends "xray_last_error". The stop test's expected log needs a look too, since the engine's release wording now says it leaves the engine with the service. The service-level tests should move to expecting the bare engine text, and an empty answer when the service is stopped.